Many banks' CSV exports, German ones in particular, put a few lines above the real table. These hold the account number, the period and the balance, and each line has its own field count. Today the reader treats the first record as the header or as a data row, so these files either fail with no date or amount column, or import nonsense. The importer should find the real header below such a preamble and skip those lines. It should also let the user state how many lines to skip, so these statements import without hand editing.

Right now settleLayout always takes table.records().front() as the candidate header. It trims that record's fields and, when header detection is on, calls it a header if it is well quoted and looksLikeHeader agrees. It then sets firstRow to begin() plus layout.header. The BadQuoting check in read also looks only at the front record. With a preamble such as "Kontonummer:";"DE12 …", the first record is a label row. If it counts as a header, its names map to no date or amount column and the reader reports NoDateColumn and NoAmountColumn. Delimiter detection has a related problem. It fixes the expected field count from the first record and marks any later difference as "not the same". A preamble with two fields, followed by a table with six, spoils the score for the correct delimiter.

My plan is to add a preamble count to CsvLayout. A value of -1 means detect, and any other value means skip that many rows. The detector scans up to the first 30 records and takes the first one that is well quoted, looks like a header, and whose names give a date column plus an amount, debit or credit column, using a new namesDateAndAmount helper built on columnsOfHeader. looksLikeHeader alone is too weak here, because "Von:";"01.01.2026" fails it but "Kontonummer:";"DE12…" passes it. Requiring real column names is what tells the table apart from the preamble. If nothing qualifies, the result is 0, so today's behaviour stays the same for ordinary files. When the header option is explicitly 0, there are no names to search, so the preamble is also 0. A given preamble is clamped to records.size() - 1 so indexing cannot run past the end. I am assuming table.records() is non-empty by this point, since the old front() call assumed the same. I'll pull the field-trimming loop out into fieldsOf so the scan and settleLayout share it.

Everything downstream needs to offset by the preamble. firstRow becomes begin() + preamble + header. The BadQuoting check in read must look at the record at the preamble index, not the front. In delimiter detection, I'll let the field count follow the most recent record: a mismatch still clears "same", but the last record's count becomes the score. The table's width then decides, and the preamble's does not. The re-read in importStatement, which runs after the user maps columns, has to carry statement.csv.preamble forward together with delimiter and header. Otherwise the second pass would detect the preamble again, possibly differently.

One edge case is a preamble line that happens to contain words like "Datum" and "Betrag". It would be taken as the header, which is probably acceptable. Blank lines inside the preamble don't shift the count, because the test expects the data row at line 6 after a blank line 4. Another is a header beyond row 30, which falls back to 0.

The test should use a quoted, semicolon-separated German export with three preamble lines narrower than the table and a blank line. It should pin the detected delimiter, header 1, the column names including the trailing empty one, the columns chosen, and the single row with its source line number 6.